The intro test fixture leaks state between tests. When a test picks a side, a campaign record gets started in the global game data, and the next test then runs against that altered data. Each intro test should start from the same game data, whatever order the tests run in.

The Intro fixture's SetUp resets several globals, such as gIntroToMenu and the frame-hook counter. TearDown resets others: platClearInput, disable_intro, gLastSidePlayed and gVideoPathPrefix. Nothing restores gdata, though. Choosing a side in the intro starts a campaign record, which probably writes into gdata, so whatever one test leaves behind becomes the starting point for the next. That makes results depend on test order.

Resetting gdata to a default-constructed GameData would be the simpler fix. But the state before the test may not be default; other fixtures or initialization could have filled it. So I snapshot gdata at the end of SetUp into a savedData_ member, value-initialized, and copy it back in TearDown before the temp dir is released. This assumes GameData can be copied by value, which I still need to check. A test that picks a side and then a test that checks fresh campaign state should both pass in either order.